Today sjgrep refuses patterns whose complete DFA would be too large, such as (a|b)*a followed by twenty or twenty-five (a|b). It exits 2 with "正規表現が複雑すぎます" even though searching with such a pattern is perfectly feasible. sjgrep should search these patterns and report no match on the small test file. sjre dfa prints the whole automaton, so it should still refuse them with a clear message.

Right now the hostile-input test expects sjgrep to exit with status 2 and the "too complex" message for the (a|b)*a(a|b)×20 and ×25 patterns. That matches how the grep component behaves: it builds the complete DFA up front and throws ERegExpTooLarge once the state budget is exceeded. The blow-up only concerns the complete automaton. A search reaches only the states the text actually walks into. So TGrep should compile over-budget patterns into a lazily made automaton and walk it in GrepLazy, rather than raising the budget, which would only move the cliff.

For the CLI, both rows should now give exit 1 with empty output, since small.scd holds no match. sjre dfa is different: its job is to print the complete DFA, so it turns off the lazy path and must keep refusing. I'm adding a row that pins its exit status 2 and the message "sjre: the pattern crosses the limit of DFA states". The tree limits, such as node count, still refuse in sjgrep as before, and the limits test checks which limit fired. The fuzzer compares lazy searches against the reference automaton.